The sources do not follow one consistent layout. The bzip2 stream header, like several other headers and sources, wraps declarations, constructor initialisers and string constants at a narrower width than the rest of the project uses. Trailing comments are padded unevenly, and brace and case-label placement varies from file to file. Every run of the project's formatter therefore produces unrelated churn, which hides real changes in review. The code should be brought in line with the project's formatter settings across these files, without changing any behaviour, message text or signature.

In this header, most long declarations are split by hand. The bz2 message constants such as kBz2MemText, kBz2InitText and kBz2DecompressText put the string literal on a continuation line. The Ebz2libError and Ebz2USERError constructors put their member initialisers on a second line. The TBzDecompressStream constructor, DecodeBzip2Region and BZipEncodeStream wrap their parameter lists early. The trailing comments on FLimit, FTotal and FInputDone carry extra alignment spaces that don't match how the formatter aligns trailing comments. None of this is wrong for the compiler. It just disagrees with what the formatter now emits, so any touch to the file drags in noise.

The cause is simply that these files were laid out by hand, or under an older, narrower width. I don't want to fix them one by one. I'd rather run the formatter over the affected files so the result matches its output exactly. That also covers the companion files: brace placement for function definitions in the disk-error code, one case label per line in TUnZip::DecodeMember, sorted includes, and reflowed std::function aliases and RaiseError parameters. Hand-editing only the lines that look odd would leave the next formatter run with work to do, which defeats the point.

The change must be purely textual. The message strings have to stay byte-for-byte identical, because callers may show them or compare them. That includes the existing wording ("have not enough memory", "terminaison"), which I'm leaving alone here since fixing it is a separate, user-visible change. Default arguments must also survive unchanged: code = 0 on Ebz2libError, the kBz2AbortText default on Ebz2USERError, and concatenated = false on DecodeBzip2Region.

The joined constant lines are long, so I need to check that each one still fits the configured width. If one doesn't, the formatter will wrap it again and the check will fail. String literals must not be split into concatenated pieces, because that makes grepping for the message harder.

Declarations and definitions should end up wrapped the same way. BZipEncodeStream in its implementation file should reflow identically to the header, so the two still read as one signature. Nothing else needs to change. No logic moves, and no member is reordered, so class layout and FBuffer's placement stay as they are.

To verify, the project should build with no new warnings, and the existing stream tests (bzip2 decode, concatenated streams, encode round-trips) should pass unchanged. The useful regression guard is a formatter check: running it in verification mode over these files should report no differences. Without that check, the drift would probably creep back.